The HTTP listener's accept backlog comes from a separate helper, and that helper may request less than the operating system allows. The listener should ask for the largest queue the system will give, so that connection bursts are not turned away early.

Right now `Listener::bind` opens the acceptor, sets reuse_address, binds, and then calls `acceptor.listen(listen_backlog(), ec)`. The number is whatever `listen_backlog()` in listen_backlog.hpp works out, which adds a second place that guesses at the system limit. The kernel already caps any backlog at its somaxconn. So asking for `std::numeric_limits<int>::max()` gets the system's own ceiling with no probing on our side. I'll include <limits>, drop the listen_backlog.hpp include, and leave a short comment explaining why the huge value is intended. The error handling stays as it is: on failure `last` gets the io_error_text and the loop moves to the next endpoint.

The cap is a Linux habit. I should probably confirm that the other targets also clamp an oversized value rather than reject it. Any other users of `listen_backlog()` still need a look before that header can go away. A test should bind a listener and check that `listen` succeeds with this value.